Dialog models are plain data classes, and the Qt port decides which window to open for each one. Today nothing forces that port to handle every model. A newly added model can compile while no dialog exists for it, and the gap only shows up when the command runs. Every model should be tied to its dialog so that a missing dialog fails the build.

Today CDialogModel has only a virtual destructor. The field-editing models in this header, CSetFieldEntryDialogModel, CCopyContentsDialogModel, CCalculateDialogModel and CFieldCaseDialogModel, derive from it and carry nothing but data. The Qt side probably has to work out the concrete type at runtime, for example with dynamic_cast checks. That lets a model slip through unhandled, and the compiler cannot catch it. I want double dispatch instead. CDialogModel gets a pure virtual Accept that takes a CDialogModelVisitorNC, and that visitor has one pure virtual Visit per model. With that in place, a runner in the Qt port that misses a model stays abstract and cannot be instantiated. That matches the guarantee I am after. A plain type switch would still fail only at runtime.

In this header, each of the four models overrides Accept with the same one-liner, return visitor.Visit(*this), so overload resolution picks the right Visit. Because Accept is pure, every other model has to do the same, including the filter, grid, Darwin Core, sort/search, list, jump/replace, merge models and CConfirmDialogModel. The visitor header needs forward declarations for all of them. Any test port that shows dialogs must now implement every Visit. A test should probably check that each model's Accept reaches its own Visit and that the return value, true on OK, is passed through.